The simulated ASIO driver can fail calls cleanly and can keep calling back after stop, but it cannot crash inside a call. Real drivers sometimes fault in createBuffers or start, either with an access violation or with an unhandled C++ exception. We need the simulator to reproduce that, set from the registry, so the host's handling of a faulting driver can be tested.

The config struct already has a set of "fail" fields such as failCreateBuffers and failSetSampleRate, plus the rogue-callback modes. Each of these makes the driver answer an error or misbehave politely; none makes it fault. I'm adding a small enum next to the rogue and set-rate enums (none, access violation, C++ exception) and two int fields, faultCreateBuffers and faultStart, which hold one of those values. An enum fits better than two separate flags because the host needs to see both kinds of fault through the same entry point. The C++ case raises exception code 0xE06D7363, the code MSVC-built code throws with, without linking a C++ runtime. The access violation writes to a low address where no page is mapped.

The config reader needs to load FaultCreateBuffers and FaultStart the same way as the other flags, and the header comment documents the values. In createBuffers the fault fires after the failCreateBuffers early return and before any allocation, so nothing is left half-built. In start it fires after the started check. Tests should check that the host survives each kind in each call and reports the driver as failed.